Several GUI tests (in the three-ports suite and the matrix-linkage suite) repeat the same long, step-by-step setup of a linked splice. Each one sets the matrix model and address, the delays, the output wiring, the signal type, the link checkbox and the input, then selects two wall cells. The copies already differ in small ways: one checks that the configuration window exists and others don't, and they pick the preference radio button differently. I want each test to state only what makes its scenario unique, with the shared setup and its sanity checks living in one place, so new scenarios are cheap to add and hard to get subtly wrong.

Today each test drives the widgets by hand. It finds the `MatrixConfigurationWindows` top level and fills either `vga_cb`/`vga_id` or `video_cb`/`video_id` with a model name and the address "01". It sets `itime` and `rtime`, checks `spreferred_rbt` or `mpreferred_rbt` in the three-ports tests, and writes two output numbers into row 0 of `matr_tablewidget`. Then, on the main window, it picks the signal type in `signal_type_cb`, ticks `link_cb`, compares `linktitle_lb_2` with the model name, sets the `matrix_type_cb` index and selects cells (0,0)–(0,1) in `cent_tablewidget`. That block is repeated almost verbatim. Only `spliceRoutesTheInputOnTheRgbMatrix` guards the top-level lookup with `QVERIFY(matrix)`. The others would dereference a null pointer if the window were missing.

I'll move the sequence into a shared support header, `support/linkedsplice.h`, with a helper that takes the window and a small aggregate. The aggregate covers the signal type text, the model, the two delays, a matrix-versus-screen preference flag, the output strings and the input index. What varies between tests becomes data; everything else stays fixed, including the "01" address and the two-cell selection. A helper that returns bool and is wrapped in `QVERIFY` at each call site lets it report a missing window, a missing child or a wrong link title without aborting from inside a non-test function. `QCOMPARE` returns from the enclosing function with a plain `return;`, so a bool-returning helper can't use it. I considered a fixture member method instead. A free function in the support directory fits better, though, because two separate test classes need it, and they already share helpers the same way through `portwindow.h` and `ptypair.h`.

The signal type has to select the matching widget pair. "VGA" maps to the `vga_*` fields and "VIDEO" maps to the `video_*` fields. The helper should fail cleanly on an unknown type instead of writing into the wrong combo box. The preference flag is a small behaviour change in one place. The RGB-matrix test never touched either radio button, and it will now pass the matrix-preferred value explicitly. I need to check that this matches the dialog's default so that test's expectations about frame order still hold. The `matrixOutputs` comparison right after the call should confirm the outputs themselves are unaffected.

Both call sites in this file and the one in the linkage suite switch to the helper and include the new header. The explanatory comments above each call stay, since they describe the wiring in words the aggregate does not. Widget includes such as `QRadioButton` or `QTableWidgetSelectionRange` may become unused in these files. That is probably harmless, but worth a glance.

The existing tests are the check here. They should behave exactly as before: same delays, same outputs, same selected wall cells, same link title. If the helper returns false, `QVERIFY` should point at the setup line rather than some later, confusing assertion. The title comparison moving inside the helper means that mismatch now shows up as a plain false, so the helper should log which check failed.